The guild editor's Log page keeps its own bookkeeping of which world's game log database it is connected to, tracked by a plain integer index. The editor host no longer hands out a world index, and it now returns the guild together with the world it was loaded from. The Log page should search the log of the server chosen on the host, and drop its connection when the form is reset.

Today OnSearch calls AttachGameLogDB, which passes the console, WorldConnector::ConnectGameLogDB, m_db, m_connectedWorld and m_host.WorldIndex() to ConnectWorldDB. Reset marks the page as unconnected by setting m_connectedWorld to -1. The host interface is changing. WorldIndex goes away and ChosenWorld returns a kit::World. Guild() now returns a kit::Loaded<GuildRecord>, so the guild number moves under record. The host itself holds its character database as a kit::WorldLink<CGameDB>, built from Context() and a connector member, and asks it For(world). I will give the log page the same kind of link for the game log database, most likely wired to ConnectGameLogDB; the header still needs that change. Then the page no longer needs its own connected-world integer or the AttachGameLogDB helper.

OnSearch will read the form and get the database from m_db.For(m_host.ChosenWorld()). If that yields nothing, it returns early before the result list is cleared, as the old attach failure did. The query then goes through that pointer. Reset calls m_db.Close(), so the next search reconnects from scratch. A test should check three things: a search reaches the chosen world's log, switching server and searching again uses the new world, and a search after Reset reconnects. It should also confirm that a failed connection leaves the current rows in place.